Copying a selection to the clipboard is slow on large documents. Today, to produce the RTF that goes on the clipboard, the whole selection is first copied into a separate document, pictures included, and that copy is then written out. For Select All and Copy on a long text, this costs a full duplicate of the document in time and memory. Copy should produce exactly the same RTF as it does now, byte for byte, without the extra work in the ordinary case. Selections that end inside a table may keep the current path.

The RTF writer currently takes a whole QTextDocument and walks every frame, table and block. Because of that, the clipboard path builds a copy document holding only the selection and hands it to the writer. For a plain selection I would rather have the writer read straight from the source document and skip anything outside the selected character range. So I am adding a constructor that takes from and to, stored as m_from and m_to. They default to 0 and INT_MAX, which makes the existing one-argument constructor mean "everything". A small helper, outsideRange(first, last), lets the frame and block walk skip whole blocks and runs that the range leaves out.

The output has to match what a copy of the selection would give. A partial first paragraph becomes an ordinary paragraph in the copy, so its block format should be kept only when the range starts at the paragraph's start. Otherwise I write plain paragraph words, cached in m_plainParagraphWords. Character runs in a copy can likewise come out with no format of their own, so I keep a RunFormat for that case, m_plainRun, under a sentinel index, plainCharFormatIndex (-2). That index cannot collide with a real format index. I split the format-to-words part out of runFormat into describeRun so the plain run is described the same way as every other run. The kept groups that belong to the document also stay out, as they would in a copy.

Tables are the hard part: a selection can cover a block of cells, and a copy taken just before a table carries the table's frame. I keep that case on the copy path, and the writer requires a table to lie wholly inside the range or wholly outside it. The caller checks both ends of the selection, and the character after each end, with currentTable(). Tests should compare the range output with the copy output for selections that start mid-paragraph, start at a paragraph's start, cover pictures and anchors, and sit next to tables.